Today an FTPS data connection can let bytes into the file that never passed through TLS. These are bytes sent before the handshake, or data from a stream that ends without close_notify, and the transfer is not failed. A data-connection fault can also go unnoticed until a step times out. A named trusted-certificate file that cannot be read, or holds no certificate, gives no clear error. Transfers should fail at once in all of these cases, and the error should name the unusable file, so that a truncated or tampered upload or download is never taken for a good one.

Today the header says a data connection resumes the control connection's TLS session and starts its handshake once the server has answered the transfer command. It says nothing about what happens to bytes before that handshake or to a stream cut short. The socket layer now refuses bytes before the handshake when an upgrade follows (kSocketErrorUnprotected), reports a cut without close_notify as kSocketErrorCut instead of Close, and raises kSocketErrorNotVerified when the trusted certificates cannot be read. The session code records the first fault through Fail and keeps the data fault in g_dataFault, because it may arrive before the transfer command clears ErrorCode. So this header's contract has to say three things: the file travels only through TLS, a byte before the handshake, a corrupt record or a cut fails the transfer, and a fault of either connection ends the wait at once instead of waiting for the time-out.

I also need a distinct code for an unusable trust file, next to NotVerified (211) and TransfersNotProtected (212). With it the user can tell a bad settings file from a server that failed verification, and its text names the file. I'm giving it 213. Tests should pin down several cases. Bytes sent on the data connection before its handshake yield HostError and never reach the file. A cut without close_notify fails the transfer. A certificate refusal on the data connection stays 211 even if the server later sends 425. A missing or empty trust file yields the new code and sends nothing.